When a long text flows through a chain of grouped boxes, the first box should keep as many characters as would fit if the whole text were laid out in it. That should hold for text made of many short paragraphs and for one paragraph longer than the part the flow lays out. No characters may be lost or duplicated at the split, so the chain shows the full text.

To decide the split, the flow probably lays out only a prefix of the text rather than all of it, to keep long texts cheap. That works while the prefix ends at a paragraph break past the box's capacity. A single paragraph longer than that prefix is different: the layout then sees a truncated paragraph, and its line breaking near the cut may not match the real text. The first box can then keep the wrong amount, or the split can be inconsistent. I want one private helper, charactersThatFit(const AttributedString &), that gives the number of characters fitting into the box and agrees with a full TextBoxLayout of the text. The re-flow path would use it so that cost stays bounded without changing the answer. Laying out all 30000-odd characters on every re-flow would be simpler but wasteful for long chains.

The test builds two grouped boxes and flows text with both newline and space separators. It compares what the first box keeps with TextBoxLayout's charactersThatFit over the whole text. It allows one extra character for an added hyphen and a shortfall of up to 12 characters for a cut word that moves on whole. It also checks that both boxes together, with hyphens stripped, give back exactly the original text.